The user-rights device trees do not keep up with devices and groups that arrive while the users page is open. Cameras and recorders are also not told apart by their icons. Devices and groups added, renamed or removed at runtime should appear or vanish in both views with the right icon and check boxes, and a saved role should hold only channels that still exist.

This file is a shared test helper. It already builds device XML with DeviceXml and model XML for loading trees, but that only covers the state present at load time. The trees' live-update path needs testing: devices and groups that the main window's services put into CDataCenter after a tree is built. For that I want helpers that insert straight into the data center, the way those services do. One helper fills a DEVICE_INFO and calls CDataCenter::AddDevice. The other fills a GroupOrgRecord and calls AddGroupOrg. Both return what the data center returns, so a test can check the id it gets back.

The device helper clears the struct first. It gives each device a distinct address built from its id, sets port 1 and factory 1, and places the device in its group through OrgID. DevType is a parameter that defaults to 4, so the icon tests can pass camera kinds 2 and 3 as well as recorder kinds. Names are copied with qstrncpy bounded by the field size, so long names cannot overrun the buffer. The tests should check that a device added later gets the channels, boxes and ticks from the maps the tree was loaded with. They should also check that its ticks reach its groups and that its icon matches the one it would get if it had been loaded up front.